A settings file nested hundreds of thousands of levels deep, whether damaged or hand-made, crashes the game with a stack overflow. Copying and writing a settings value go one call deeper for each level of nesting. Reading such a file should refuse it and fall back cleanly instead of bringing the game down. The settings header also carries all of the speech interface: speaking, the message history, the moment rule and the speech-in-progress guess. Code that only wants to speak has to pull in the settings store. Settings and speech should be separate, so each can be used without the other.

Today the settings header declares the live ordered record and its accessors. It also declares everything about speech: inicializar_nvda, both falar overloads, the two test listeners, the 30-entry history and its keys, novo_momento_fala, fala_em_curso and esquecer_fala_em_curso. On top of that it holds definir_atualizador_volumes, the hook the audio module registers. For that the header includes deque, functional and type_traits, which settings alone do not need. Any file that speaks therefore depends on the settings store, and the recording code is one of them.

The crash comes from the shape of the record. Copying and writing a value recurse once per nesting level, so the stack depth follows whatever the file says. I could rewrite copying and writing to be iterative. That touches every place that walks a record, and writing a JSON document nested that deep is not useful anyway. A cap at the readers is cheaper. I will expose a maximum depth of 512 and a profundidade_do_registro that readers use to refuse anything one level deeper than that. The measurement itself has to avoid recursion, or it would overflow on exactly the input it is meant to catch, so it walks with an explicit stack of its own. Exactly 512 levels must still be accepted and 513 refused. I need to settle how a plain scalar root is counted, so the boundary is unambiguous.

The speech declarations move unchanged into their own header. That header also gains imprimir_linha and the transcript switch. Every file that calls falar or the history functions has to include it, and the recording code already does. With them gone, the settings header keeps only string and the JSON include. definir_atualizador_volumes leaves this header too. I still need to check where it ends up and that the audio module and ajustar_volume still reach it. Every reader of config.json, and any other place that builds a Registro from outside data, has to call the depth check before copying.

Tests should pin the boundary: a record at the maximum depth loads, and one level deeper is refused. A record nested far beyond the limit, say a hundred thousand levels, is measured and refused without crashing. Flat and shallow records should report the expected small depths. The existing speech tests should still build and pass against the new header.